Starting the program with folders or files on the command line does nothing with them today. A later launch on the same session only hands over to the running window and drops any paths it was given. I want both cases to work the way a desktop user expects. A first launch should import the given footage only after the saved session is back, so the earlier clips and their ratings survive. A later launch should pass its paths, resolved against its own working folder, to the running program and then end. Paths that name nothing should be reported, and files that are not video should be skipped.

The second-launch tests run the real binary several times on one session. Every launch passes an empty argument list and inherits the test's working folder. They check two things: that a later launch ends while the first keeps the lock, and that a lock left by a killed process does not block the next start. Nothing yet covers what happens to paths on the command line. To test that, launch() needs to take an argument list and, optionally, a working folder for the process. The existing calls keep their defaults and behave as before.

For the tests I need footage on disk and a readable view of the saved result. A makeFootage helper builds a folder under the temporary home with two clips, copied from the test media as an .mkv and a .webm and named after the folder, plus a notes.txt that is not video. A savedRatings helper turns the saved session's clips into a map of file name to rating. The tests can then compare the whole session in one expression, and the order in which clips are saved does not matter.

The first case is a first launch that is given a folder, a loose file and the folder's notes.txt named outright. The ordering is the part that needs care. If the import ran before the saved session was restored, the restore could replace the imported clips, or the import could overwrite the planted clip. So the expected map holds the planted A001.mov with its rating of 4, plus the three new clips at rating 0. The text file must be skipped both when it is found inside the folder and when it is named directly. The session is written some time after the import, not at once, so I wait with qWaitFor rather than reading the file right away. After a terminate I check the saved session again, which shows that a clean exit does not lose the import.

The second case is the handover. The first program starts with no arguments. The later one runs from the home folder and is given a relative "day2" and a "missing.mov" that does not exist. The relative path has to be resolved by the later launch, because the running program has a different working folder and could not resolve it correctly. The missing path should be reported by the launch that received it, on its own stderr, as "triagon: skipped <absolute path>: no such file or folder". It should not be passed on. So the running program's output should say it was handed over to "with 1 path(s)". The later launch must still exit normally with code 0, and the first must stay running and stay the lock holder. The expected map again keeps A001.mov at rating 4 and adds the two day2 clips at rating 0.

Other code has to move with this. A command-line reader has to turn the arguments into absolute paths while letting Qt's own options through. The single-instance claim has to carry the paths, and probably an activation token, over the socket. The listener probably needs to reject malformed requests without acting on them. The window then has to queue or run an import once the session is loaded. Those pieces get their own unit tests. These end-to-end tests only pin down what a user sees.

The waits reuse waitMs, and the assertions on logs print the collected output so a failure shows what each process said. A missed save prints the saved clips as JSON.